The event structs in the `event` namespace sprawl over roughly forty lines, each a multi-line block for one or two fields. That makes the set of events hard to scan as a whole. I want them compacted so every event fits on one line with its comment, but with the same names, members, types and meaning, so nothing that builds or reads these events has to change.

Right now each event in `event` (Log, RecordPublished, Condition, Rejected, RoundEnded, Value, Refusal, AlarmChanged, Notice) is a plain aggregate spread over several lines, with one member per line and, for all but RecordPublished and RoundEnded, a comment on the opening brace or the member. I want each struct on a single line. Where two members share a type, as with Log's system and text, Rejected's system and reason, or Refusal's query and why, I'll put them in one declaration. Member order doesn't change, so aggregate initialisation and designated initialisers elsewhere keep working. The comments move after the closing brace. AlarmChanged's note on `started` becomes "started false: it ended", since it no longer sits next to the member. Condition's comment gets slightly shorter.

I'm not switching to a variant alias or adding constructors. Either would change how callers build events, and this is only layout. Nothing else should need to change, though I'll still grep for brace-initialised uses to confirm the order holds. The existing build and tests are the check. I don't expect a new test, because the types are identical.